The replay log still names music events after the Windows MCI interface ("mci open") rather than after what they are. Tune playback should be logged as a tune event, so the log reads in the game's own terms and not in terms of one platform's API.

The replay script test checks that the log names sounds, tunes and messages by frame. At frame 6, Space on the waiting title opens the first tune, and the log currently writes "frame 6: mci open" next to "bgm01.mid". The sound lines already use the neutral word, "frame 6: sound 3 intoro.wav". The platform layer is being reshaped alongside this: plat_result::ok, plat_describe, an audio_record, and sounds checked through their format rather than through buffer records. So the tune line should also say what happened, not how it was done on one backend.

I will change the recorder to write "tune open". The test then looks for "frame 6: tune open". The tune name and the sound lines at frames 6 and 7 stay as they are. Other tune events the log records probably use the same "mci" prefix, and those still need a look so the wording stays consistent.